Saving a workbook always works out which parts the save changes, reading replaced entries back, just to check whether a package signature covers them. Most packages carry no signature, so that work is wasted. Skip it when the package has no signature.

Today `PackageWorkbook::signatureCovers` builds a `signatures::PackageChanges` for every save. For each replaced entry it looks up the `zip::Entry` in the reader, and probably reads what is needed to compare, before adding the names of added entries. Only then does `packageSignatureCovers` look for signatures at all. For the common unsigned package, the cost of building the change set is paid for nothing. I want to find the signature entries first, using the reader and the content types part as read at open, and return false at once if there are none.

To avoid searching twice, I'll pass the found entries into `packageSignatureCovers`. That means changing its signature and its callers, which still need a look. The parts object also needs a public accessor for the stored content types bytes. Tests should pin down two cases. An unsigned package with replaced and added entries reports false. A signed package still reports coverage exactly as before.